On Linux, launching an application given by the path of a macOS-style bundle folder ("Something.app") fails today, because only ".desktop" files and executable files are accepted by path. Such a bundle should start its program, the one its Contents/Info.plist names, or the one named like the bundle. Programs should also really start detached: in their own session, with standard streams on /dev/null and none of our open files inherited. A launch that cannot start anything should report failure, not a false success.

Right now launchApplication handles a path by checking for a ".desktop" file or an executable file. A directory ending in ".app" falls through to false. The default starter is QProcess::startDetached. Its sense of "detached" is weaker than I want: the new-session, /dev/null streams and closed-descriptors behaviour is what the header should promise. It also can report success for a program that then fails to exec. So I plan to replace the default starter with sys::startDetachedProcess from platform/linux/detached_process.h. That function takes a path, so a program without a slash is first looked up with QStandardPaths::findExecutable, and if none is found that counts as failure.

For bundles I add a private launchBundle. It asks platform::Bundle::withBundlePath for executablePath. When there is no Info.plist, or one that names no program, it falls back to Contents/MacOS/<completeBaseName>. It starts that file only if it is a regular executable file. The ".app" match ignores letter case, and trailing slashes are already chopped before the check, so "Probe.app/" works. Injected starters let tests avoid starting anything, and the header comment needs updating to describe the new default.

The test should launch a real bundle whose plist names a shell script. The script reports its stdin, stdout and stderr (all /dev/null), cwd "/", a parent that is not us, and a session different from ours. A pipe that is not close-on-exec must not leak into it. The test also pins failures: a script with a nonexistent interpreter, a non-executable program, and an empty bundle must each return false.